The loopback dev server stands in for the backend, but tests have no way to steer the companion's chat stream. They cannot slow its events down, cut it off halfway or hold it open. They cannot send a malformed body or make a gateway-style error reply, and they cannot see what the app sent or whether the app gave up on a stream. The client's streaming, cancellation and error handling therefore go unexercised. Tests need these controls on the server object, and the pace should also be settable when the server runs standalone, so that replies visibly grow on screen.

The server class today offers failure injection and delays like failNext, and a new-user status setter. Nothing touches the companion stream at "/v1/companion/chat:stream". I'll add a small set of controls on the public class: a pace, a scripted raw body, a hold that waits after N events, a release, a cut after N events, and a whole answer with status and content type. There are also two readers, the last request body and the count of streams aborted by the client. The one-shot controls queue like failNext. A control should only be consumed by an accepted stream, meaning sign-in and body check passed. Otherwise a 401 that leads the client to renew its token would eat the control meant for the retry. The pace is a setting rather than a one-shot, so it doesn't queue.

Bounds go in the header comments. The pace is 0..600000 ms, checked against ServerState::kMaxDelayMs. A negative hold or cut count throws std::invalid_argument. The answer's status must be 200..599 with a non-empty content type. A count larger than the events available simply sends them all. Pauses and holds have to end early when the server stops or the client hangs up. That is why release bumps a generation and notifies stopSignal instead of having a separate wait. These controls stay out of the state file; the pace and aborted count live in memory and survive a restart of the same object. The error handler must stop replacing a scripted answer that names its content type, even when its body is empty.

Tests should pin down four things. A 401 then retry still gets the scripted control. A cut shows up as a TransportError from nextLine rather than a clean end. Hold and release order the events. A client abort raises companionStreamsAborted.